This file carries its own private helpers for float-to-integer truncation with the "integer indefinite" fallback and for wrapping 32-bit addition. The same year arithmetic is probably needed elsewhere in the project. The summary years should come from one shared definition of these rules, so every part of the model handles out-of-range and overflow cases the same way.

Today Summarise truncates tcom with a local Truncate. It returns the most negative int32_t when the value is not strictly between -2147483649 and 2147483648, or is NaN. It then adds 2, 9 and 17 through a local WrappingAdd that does the sum in uint32_t so overflow wraps instead of being undefined. These rules are about the time axis in general, not this file. So I'd rather include model/time_axis.h and call its Int and AddYears than keep a second copy that could drift. That header probably already provides these functions; I still need to check.

The risk is a change in behaviour. I need to confirm that Int truncates toward zero and gives INT32_MIN for NaN and out-of-range input, and that AddYears wraps the same way. Tests for Summarise should pin NaN, infinity, values just inside and outside the range bounds, negative fractions truncating toward zero, and a whole near INT32_MAX wrapping on +17. The <cmath> and <limits> includes may become unused afterwards.